When I type a file name without an extension into "名前を付けて保存", the sheet is saved under exactly that bare name. I'd like such a name to be saved with ".csv" added. Names that already have an extension should stay as typed. The overwrite question should still come up if the amended name already exists.

Right now SaveAsDialog takes whatever chooseFile returns as fullName and writes it verbatim. The existing test even says no extension is added, so "plain" ends up on disk as "plain". The amendment has to happen before the fileTitle, exists and overwrite checks. That way the prompt names the real target and currentFilePath and the window title carry the ".csv" name. I'll add a small WithCsvExtension helper so the rule can be tested on its own. Making the dialog enforce a default suffix looks like an option, but the prompter is an abstraction that tests fake, so the rule belongs here.

The rule looks only at the file name, not the directory, so "/d.e/plain" still gets ".csv". A dot at index 0 is a hidden file, not an extension, so ".hidden" becomes ".hidden.csv". Any other dot counts as an extension, including a trailing one as in "data.", and "list.CSV" and "list.txt" stay as they are. An empty file name is returned unchanged so the GivenUp check still fires. Tests should cover these cases, a Japanese name, the saved content, the title, that no extra question is asked, and that an existing "plain.csv" is asked about.